Shutting the application down can hang forever when a worker thread asks the UI thread to run something and waits for it. At quit the UI thread stops handling events and waits for the worker pool, so the worker waits on the UI thread and the UI thread waits on the worker. Quitting must always finish. Work that arrives during shutdown may be dropped. Exceptions raised by the handed-over work must still reach the caller.

Today runOnUiThreadBlocking runs fn directly when there is no application or when the caller is already on the UI thread. From any other thread it posts a lambda to the app object with Qt::BlockingQueuedConnection. The lambda captures fn and a local exception_ptr by reference and rethrows that pointer afterwards. The blocking connection never times out. If the application is closing down, its thread no longer processes events and is probably joining the thread pool, so a worker caught inside this call deadlocks the quit. I can't keep a blocking connection and just give up on it. I have to post with a plain QueuedConnection and wait myself, polling a QSemaphore with tryAcquire using a 50 ms timeout and checking QCoreApplication::closingDown() between polls. Once a caller can give up, the queued lambda may run after the caller's stack frame is gone. So fn, the exception slot and the semaphore go into a shared_ptr struct that the lambda holds by value, and fn is copied in. I also return right away if closingDown() is already true on entry, before looking up the instance.

Edge cases: a caller that gives up returns silently and never sees the work's exception. If the work throws after an early return, the error stays in the shared struct and is dropped. Callers that expect fn to have run must tolerate it being skipped during shutdown, and that still needs checking. Tests should cover these: a normal hand-over from a worker runs fn and returns; an exception thrown in fn is rethrown in the worker; a call made once closing has begun returns without running fn; and a worker blocked on this call lets the application exit.